Each file in a conversion run is opened on a worker, accepted in walk order, converted on a worker, and finished in walk order. Today the accept step must go back to the job's thread between the two worker steps, so every file waits for that thread to come around. The accept step should run on the workers while still keeping walk order. Finishing stays on the job's thread.

Today the pipeline knows only two kinds of step. A worker step is handed out as soon as the task reaches it. A caller step runs inside advance on the adding thread, and only after no earlier task still has that step unfinished, which the unfinished_before bitmask tracks. Being in order and running on the caller are one and the same. So the file plan of worker, caller, worker, caller bounces every file back to the job's thread just to accept it, and that costs a thread switch. I want to split those two properties: add a third kind, ordered, that keeps the turn rule but may run on whatever thread reaches it.

A worker that finishes a step should carry the task on. It keeps running worker steps and any ordered step whose turn has come. It stops at a caller step or at an ordered step that is not yet its turn. After it runs an ordered step, it has to hand the next task to a worker if that task is idle and waiting at that same step. Otherwise nobody picks that task up. I will pull the turn check out of caller_may_go_on so both paths share it. A task that leaves must still be at the front. I will also wake the caller only when it really has work, to avoid needless switches. Empty steps are still skipped.

The accept step now runs on workers, so I need to check what it touches. It takes from free_sinks, and finish_turn gives sinks back, so free_sinks needs a mutex. The interrupted flag is read on workers and should become atomic. The rest of file_decide still needs a look.

A test should run many tasks with random worker delays. It should check that the ordered step runs in add order and never on the caller's thread.